When a workbook has a circle of formula references, one full recalculation stops evaluating formulas once the circle is found. Every formula not reached yet keeps its stale value, even when it has nothing to do with the circle. The warning about the circle is also shown only when the previous recalculation had none, so a circle that persists goes unmentioned on later recalculations. Wanted: only the formulas in the circle, and those that read them, are affected; every other formula computes normally; and each full recalculation that meets a circle warns once.

Today FCycled works as an abort switch. EvaluateRecord sets it when it reaches a record whose IsBusy is above zero, which means the record is still being evaluated further up. After that, Evaluate and EvaluateRecord return at once, Evaluate also returns after the dependency walk, and the loop in EvaluateReferencedFirst ends while frames are still pending. So the first circle found freezes the rest of the sheet. FullReCalc saves the old flag in wasCycled and reports sFormulaCycled only when the flag turns from false to true. A circle that is still there on the next run therefore produces no warning.

I will keep FCycled only as a record that a circle was met, and stop using it to decide whether to evaluate. The reference that closes the circle returns early from EvaluateRecord. It reads that record's missing result, which is empty and so gives 0 or empty text. The circle's formulas, and those reading them, take whatever values follow from that. Everything else evaluates as usual. A second flag or separate bookkeeping is not needed. The IsBusy check already cuts each cycle, and the state marking in EvaluateReferencedFirst should still let the walk finish. I will check that the loop terminates without the FCycled exit. FullReCalc clears the flag at the start and reports whenever it is set at the end, with no wasCycled. I will comment Cycled() in the header with its new meaning, and I need to check callers that may treat the flag as "calculation aborted". I also need to see whether ReCalc reports in the same way.

Tests should use a two-cell circle next to an independent formula. After a full recalculation, the independent cell must hold its correct value. The warning must be reported exactly once per FullReCalc, including when the recalculation is repeated with the circle still present. Once the circle is broken, there must be no warning.